When the address registry is opened to pick an address, a double-click on a street or town node in the tree should choose that node. It should close the registry as accepted and hand back the full address, such as "Лабинск г., Лесная ул.". It should not open the node's edit dialog. Outside choose mode a double-click should keep doing what it does today. Picking by double-click is the natural gesture for users, and opening an editor, or doing nothing, in the middle of a pick is confusing and slows data entry.

The registry is one form used two ways. It is a plain browser of the address tree, and a chooser reached through TfAdress::pickAddress, which runs it as a modal dialog and returns an optional string. A double-click on the tree in choose mode probably reaches the same handler as in ordinary mode, so it opens a node's edit dialog instead of accepting. Or the first click of the double-click changes state and the second press then does the wrong thing. I need to look at how the Tree view's activation or double-click signal is wired, and at whether the form knows it is in choose mode at that point.

I would rather branch on the mode inside the one double-click handler than add a second connection that only exists while picking. Two handlers on the same signal would both fire, and then the editor could still open behind the accepted dialog. In choose mode the handler should do exactly what the OK or choose action does: take the current node, build its full path from the parents down, and accept. In any other mode it keeps its present behaviour. The "only there" part matters, because the chooser must never start editing.

The test should drive real mouse input rather than emitting signals. It selects the road node, clicks once, then double-clicks at the centre of its visual rect, because the preceding single click is where such handlers often go wrong. It then pins three things: pickAddress returns the joined "town, street" text, the dialog's result is Accepted, and no other dialog, meaning the node editor, was executed on the way.